The horizon sweep test source does not match the layout the project's code formatter produces. Two `View` initialisers and the `expected` bit-combination line are wrapped by hand. I want the file to come out unchanged when the formatter is run on it, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The `views` table in `TakesEveryTriangleAsTheIndexDoes` packs the nested `{"x2^y2^+", 1.0}` surface and its four numeric fields onto two lines per entry. The formatter instead wants a nested brace initialiser that does not fit on one line broken one element per line, with the trailing comma kept. The first entry, `{surfaces[0], -1.1, 0.2, 0.6, 40}`, fits on one line and stays as it is. The `expected` computation inside the inner loop is split after the `=`, where the formatter prefers to keep the start of the expression on the declaration line and break before `<< 2`. The long floating-point literals have to keep every digit, because those rotations are chosen precisely.

I'm doing this as whitespace only. Adding parentheses to `kind(first_triangle) | kind(second_triangle) << 2` would make the precedence easier to read: `<<` binds tighter than `|`, so the second kind already lands in bits 2 and up. But that goes beyond a format pass, and the meaning is already correct, so I leave it for a separate change. No new test is needed. The existing test should pass exactly as before, and running the formatter on the file again should change nothing.